The editor handles every score as Shift JIS (code page 932). A score that contains a character code page 932 cannot hold, such as an emoji, cannot be saved at all, and UTF-8 score files are not a supported format. The editor should work with UTF-8 scores as well. The user should see which encoding the open score uses, and should be able to convert a score between Shift JIS and UTF-8 from the File menu. A save that fails because of such a character should offer to save the score as UTF-8 instead. The byte counts shown while typing should follow the score's encoding.

Right now the main window assumes a single encoding. The status bar has five panels: line, column, modified, size and "@". The editor's byte counter uses `cp932Size` for any text that is typed. On the document side, `encoded` always runs `encodeCp932`. When a character cannot be encoded, it builds a refusal, so the save stops with a Stop box and nothing is written. Nothing in the window shows an encoding, and the user cannot pick one.

The document now carries an encoding, emits `encodingChanged`, and offers `convertTo`. It also has `encodedSize`, which counts bytes for either encoding. My job in the window is to surface all of that. I add a sixth status panel, `PANEL_ENCODING`, between `PANEL_AT` and `PANEL_COUNT`. That means `STATUS_PANEL_WIDTHS` and `STATUS_PANEL_ALIGNMENT` each need one more entry, or the arrays sized by `PANEL_COUNT` pick up a zero width and an empty alignment. I give the panel a width of 50 and centred text. A short label such as "UTF-8" or "CP932" fits that width.

For the conversions I add two File-menu actions, "UTF-8 に変換(&U)" and "シフトJIS に変換(&J)". They go to the `ACTIONS` table, and they sit in their own separated group between "save as" and "exit". Only the conversion to the other encoding is useful, so a single `encodingChanged` slot sets the panel text and enables exactly one of the two actions. I prefer one slot that handles both jobs over checking state inside each click handler. That way the menu never offers a no-op, and the label and the menu cannot drift apart. The slot is called once right after the document exists, so the first state is correct, and it is also connected to the document's signal. The order matters. The actions must be created before `createRooms` calls it, and I will check that `createActions` runs first.

The byte counter's `bytesOf` lambda now captures `this` and asks `document_->encoding()` on each call. It does not fix the encoding when the lambda is made. Otherwise, after a conversion, the editor would keep counting Shift JIS bytes against the input limit.

The save path also changes elsewhere. `reportSave` offers a Yes/No box, and `Utf8Convert1Click` / `Cp932Convert1Click` call `convertTo`. Converting to Shift JIS can fail with a line and column message, which should be reported. There are a few edge cases. An untitled text saved with Yes goes through save as. Escaped raw bytes that are not valid UTF-8 get a byte order mark so the file reopens as UTF-8. After a No, the panel must still read "CP932".

Tests should pin down several things:
- the exact text of the refusal box with the YesNo buttons and the Question icon;
- that No leaves the file and the `.bak` untouched;
- that Yes writes UTF-8 bytes, keeps the `.bak` in Shift JIS, and flips the panel;
- that the enabled state of the two conversion actions follows the encoding;
- that typed input is counted in UTF-8 bytes for a UTF-8 score.